The free-space placement code in the base UI layer depends on the concrete tool window class. It asks that class for its title label and walks up to the strip that holds it, all to learn where a window's drag strip ends. So the base layer reaches up into one widget type. Any other custom-framed window that has its own drag strip gets no strip at all. Windows should be able to declare their own title strip, and the base layer should no longer know about tool windows.

Right now TitleStripOf does a qobject_cast to ToolWindow and takes titleLabel()->parentWidget() as the strip. From that strip's bottom in global coordinates it builds a rect starting at the top of the frame. That ties free_space to tool_window.h and QLabel. It also bakes in a layout assumption: that the label sits directly in the strip. I want the owning window to name its strip itself. A virtual or a registry would mean more wiring, so I'll store the strip on the window as a dynamic property. The mark then lives and dies with the window. I'll add MarkTitleStrip(window, strip), which sets that property to a QPointer<QWidget>.

The QPointer matters. If the strip is deleted before the window, the lookup gets null and falls through to the framed-title-bar path instead of dereferencing a dangling widget. A null window is ignored. ToolWindow has to call MarkTitleStrip with shape1_ once the strip is built. Any other custom-framed windows probably need the same call, which still needs a look. A test should mark a strip on a plain QWidget and check that the rect's height reaches the strip's bottom. It should then delete the strip and check that the result falls back to the frame-based path.